When a worker thread blows its stack through runaway recursion, the crash handler writes no dump. Only the main thread and threads that explicitly prepare themselves have a signal stack to run the handler on. Every thread the program starts its own way, through KWThread, should get one automatically once the crash handler is installed, so that a stack overflow there yields exactly one dump naming that worker. Workers come and go often, for example one per decoded sound, so per-thread signal stacks must not pile up over time.

Today PrepareCurrentThread checks whether the calling thread already has an enabled alternate signal stack of at least kAltStackSize. If not, it mmaps one and installs it with sigaltstack. Its comment says the mapping stays for the life of the process. Nothing calls it on worker threads unless the thread asks for it, so a recursion overflow on a worker leaves the SIGSEGV handler with no stack to run on, and no dump is written. Installing the stack only matters where the handler is installed, so I tie it to Install: set a KWThread start hook that calls PrepareCurrentThread, and clear it in Uninstall. Hooking KWThread is better than sprinkling calls into each worker body, which is easy to forget. That is also why the crash server moves from std::thread to KWThread, and its Start now unwinds cleanly when the thread fails to start.

Once every short-lived worker gets a mapping, keeping them until the process exits would leak one stack per thread. A thread_local owner takes the mmap'd memory after sigaltstack succeeds. Its destructor disables the alternate stack before calling munmap, so the kernel never points at freed memory. If the thread already had a suitable stack, we return early and own nothing, so a stack someone else set up is left alone. On failure paths the memory is unmapped directly and never owned.

Tests should pin this down. The victim program gets a "worker-overflow" mode that recurses on a KWThread. The guard test then expects one reporter start, exactly one .dmp file, SIGSEGV as the exception, and a crashing thread id different from the main pid. A watchdog test with a hook probe checks that the watchdog's thread ran the start hook.